The steamcalc command line can emit output that is not well-formed UTF-8 when a user types odd bytes. JSON output already replaces stray bytes, but it still lets through overlong forms like C0 AF, encoded surrogates, and code points above U+10FFFF. Plain-text output passes typed bytes through untouched, and plain errors have no shared formatter. Every output line should be strict UTF-8, whatever was typed. Separately, when a calculation ends with a message, the answer still prints box values. JSON should show those boxes as null, and plain text should list none.

Right now utf8Length decides the sequence length from the lead byte's bit pattern alone. It then only checks that each following byte looks like a continuation byte. That accepts C0 and C1 as two-byte leads, so C0 AF passes as an overlong '/'. It accepts E0 followed by 80..9F, which is an overlong three-byte form, and ED A0..BF, which encodes surrogates. It accepts F0 80..8F, which is overlong, and F4 90 and up plus F5..F7, which all go above U+10FFFF. jsonString trusts that function, so malformed-but-patterned bytes go straight into the JSON. toText does no checking at all: names, texts and messages are concatenated and returned raw. Typed text reaches the output through the echoed value texts and probably through message texts too.

The fix for validation belongs in utf8Length, because jsonString already relies on it. I'll make it strict in the Unicode table sense. Lead bytes C2..DF start 2-byte sequences, E0..EF start 3-byte ones, and F0..F4 start 4-byte ones. Anything else, meaning a bare continuation byte, C0, C1 or F5..FF, is rejected. The second byte gets a per-lead range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Bytes three and four only need to be continuations. Checking ranges on the second byte is cheaper and clearer than decoding the code point and comparing it afterward. It also fails early, so each bad byte turns into its own U+FFFD. For example, E0 80 AF becomes three replacement characters, just as a truncated E4 B8 gives two. The byte lambda returns 0 past the end, so a cut-off sequence still fails the range or continuation check.

For plain output I want a public wellFormed that walks the string with the same function and swaps each rejected byte for EF BF BD. It has to sit outside the anonymous namespace so the executable can use it. I'll close the namespace, define it, and reopen it, rather than moving utf8Length out. toText returns wellFormed(out), and a new errorText wraps "error: " plus the message the same way. That gives plain errors one line with the same guarantee that errorJson gives. Sanitising in toText, instead of in the parser, keeps the library's answer unchanged and only touches how it is printed.

The second problem is answers that end in a message, such as sat at 22.07 or state t=400 p=22.064. The boxes still hold texts, and toJson and toText print them as if they were values. Answer gets an answered flag, copied from the calc outcome in both the saturation and state branches. Whether every outcome already sets answered correctly still needs a look. When the flag is false, toJson writes null for every box key and toText skips the box lines, while the region and messages stay. stateResult is now called with only the outcome, which must match its declaration in the calc code.

Elsewhere, the header needs the new flag and declarations. The executable has to call errorText for bad plain lines and answer blank lines with an empty object or row, as its header comment now promises.

Tests should pin the exact replacements: C0 AF giving two U+FFFD, E0 80 AF and ED A0 80 giving three each, plus the over-range F4 90 80 80. A valid Chinese character must stay whole. An end-to-end run should feed those bytes through stdin in both modes and check every line with an independent strict decoder. Each JSON line must also parse. Finally, the message-ending cases should have null boxes in JSON, no box lines in text, and exactly one message.